The main window's tests copy their design figures and the accessible names of each field and button as literal strings, so the same data drifts apart between suites. Paste coverage is thin. It never checks line breaks in the clipboard, replacing a selected design value, or text committed by an input method, and it never checks that the results update afterwards. Accessibility checks also skip the port area window and its tab pages. The tests should share one source for design cases, cover these input paths, and check every named control in both windows.

Today each test builds its own windows. It calls platform::Application::reset, makes a splash TForm4 and a TForm1 through unique_ptr, and tears them down in reverse order in cleanup. The port area suite does the same with a third form. I want both suites to get their windows the way the program does, through the global Form1, Form2 and Form4 pointers. So I hold a shared fixture in a std::optional, emplace it in init and reset it in cleanup. The fixture probably does the reset and the construction order itself, so neither suite needs to know it. The form member becomes a plain TForm1* that points at Form1. closingEndsTheEventLoop then compares mainForm against Form4, not against a private splash object.

The design rows in calculates_data duplicate figures that other suites also need. The port area suite is moving its area rows into a shared tables header in the same way. So I loop over tables::designs and build each row from its name, inputs, length, Qtc and Fb. The zero-Vb and empty-S rows stay inline because they are about this window's silent abort, not about the formulas.

The Recorder is changing shape along with this. Beeps become a count, so every isEmpty check turns into a comparison with 0. The filtered-key case expects 1 or 0, where it used to expect a vector holding 0xFFFF. Help calls now carry a topic string, not a command and a data number. F1 on fields and BitBtn1 now expects "1", "2" or "3", and the help button expects "obsah" for the contents.

The paste test is the real gap. It only pasted "1,5e-3x" into an emptied Edit1. I rework it into a table with the field, whether the design text is selected or cleared first, the way the text arrives (context menu, Shift+Insert, or an input method commit), the text itself, and the expected result. The edge cases I want pinned are these. A CR cuts the paste to "12". A clipboard that starts with a newline, pasted over a selected Qts, leaves the field empty. A committed "123456" in Fs is cut to "1234", just like a paste. Every row first types a full design, so I can also assert that Edit8 is empty exactly when the field ended up empty, meaning the results follow the new text. No row may beep.

For accessibleNames, hard-coding fifteen Czech strings here repeats what the desktop end-to-end test in e2e/desktop_test.py already holds. The list also omits Form2 entirely. Rather than add Form2's strings too, I gather every TEdit, TSpinEdit and TBitBtn in both windows plus each page of Form2->PageControl1. I require each name to be non-empty and free of '&', so a mnemonic never leaks into what a reader speaks. I pass objectName as the failure message. Each window must report the Window role and read its windowTitle as its name. The suite now needs unit2.h for Form2 and QInputMethodEvent for the commit. The unique_ptr header gives way to <optional>.

Whether tables.h and the fixture behave as I assume still needs a look when I build. In particular I need to confirm that emplacing the fixture leaves Form1 shown-ready and Form4 as the main form.